The broker's liveness check only treats the configured host as reachable when it is the IPv6 wildcard. With "localhost" the broker runs and serves clients, yet check_status reports it as Stopped. The tests paper over this by forcing the state back to Running. Host values are also accepted in forms that the servers, their clients and the check read differently, such as a socket directory, a bracketed IPv6 address or a URL. The probe should reach the broker on every host form it binds, and the tests should say so plainly.

Today the HostForms end-to-end test runs the broker on "::" and on "localhost". It expects check_status to give Running only for "::" and Stopped for the host name, because the probe never resolves a name. It then calls set_state(Running) so that stop() behaves. That workaround shows the probe is weaker than the broker itself: the broker binds a name the probe cannot follow. I want the probe to resolve a name and to take a bare IPv6 address as it is, trying each resulting address until one accepts. Then every case in the test expects Running and the forced state goes away. I am adding "::1" as a third case so a bare IPv6 literal is covered too.

Once the host value is pinned to an IPv4 or IPv6 address written without brackets, or a host name, some existing tests rely on forms that will now be refused. WrongDatabaseSettingsRefuseEveryLogin currently stands for "a host without the server" by setting dbhost to the socket directory root.base(). That is a path, which the new host rule probably rejects before any login is tried. The replacement has to be a valid host with no server behind it. A name under the reserved .invalid domain fits: it never resolves, so every login fails for the reason the case intends. The lambda then no longer needs to capture anything.

The test should pin down a few things. check_status must be Running for "::", "localhost" and "::1" while the broker serves clients there. After stop(), the port must have no listener. The unreachable dbhost must still refuse every login rather than being refused as an invalid value.